Text styles lose their settings when a DXF file is read and saved again. Only the style name survives, so the font, the big font, the width factor, the slant, the vertical, backwards and upside-down flags and the last height all drop out. A Chinese drawing's texts then cannot be shown as drawn. Styles should keep all of these through a read and a write.

Today AcDbTextStyleTableRecord holds only the font, the big font, the fixed size and the x scale. On export the tables pass just record->name() into drawing.textStyles, so nothing else from a STYLE record reaches the file. Even the fields the record already has get lost on a round trip. To carry the whole record, the class needs the other values a STYLE entry has: obliquing angle, flag bits, text-generation flags and prior size. Each gets a getter and a HOST_SETTER setter. clone() has to copy them, and the defaults should match an untouched style (oblique 0, prior size 2.5, flags 0).

I keep the obliquing angle in radians, as the rest of the API does. The importer and exporter convert to and from the degrees the file uses. The importer opens the style by textStyleId. If that id falls back to Standard for a name that is not STANDARD, as with the empty-named shape-file entry, it skips the style rather than overwrite Standard. The test should read a style with a big font, a 0.7 width and a 15-degree slant, then check the record values and the written group codes. It should also check that reading the saved text back produces the same file.